The test's Create helper finishes a record by hand. It sets an alive flag itself and turns the record pointer into the returned number with an int cast, which cuts pointers on 64-bit builds. The helper should instead follow the library's own create completion and numbering, so the tests check real behaviour.

Today Create calls AllocateObject, stores the value, marks the record live with InterlockedExchange on a volatile LONG alive field, and then returns either the given number or, for ANY_NUMBER, reinterpret_cast<int>(record). That copies what a library create operation is supposed to do rather than calling it. If the library's idea of "alive" or of how a dynamic number is formed changes, the helper drifts and the tests pass for the wrong reason. The pointer-to-int cast also loses the upper bits on 64-bit targets.

I'll make Create end with CompleteCreate(table, number, record, &record->value) and return NumberOfNewObject(number, record), so the library marks the record and produces the number. The alive field becomes a void*, pointer-sized, probably because the library now writes the liveness marker there. Passing &record->value presumably tells it where the fields after that marker begin, but I still need to check what CompleteCreate expects from that argument. Value and the other lookups should keep working unchanged. Tests should pin down that both fixed numbers and ANY_NUMBER round-trip through LookupObject.